The logger test file does not match the project's automatic code formatter's style, so running the formatter produces unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to test behaviour, so formatting checks pass and later reviews stay clean.

The logger tests currently differ from formatter output in two places. The brace-initialised cases table in FormatLinePrefixesTheLevelAndATab has entries packed with single spaces, but the formatter aligns the entries across the two wrapped rows, padding after the shorter items like {1, "[info]\tx"} and {2, "[warn]\tx"}. In EachAppenderReceivesLinesOfItsLevelAndAbove, the range-for over &debug, &info and &error splits its body onto its own line, yet the formatter probably allows short loop bodies on one line and fits the whole statement within the column limit.

I apply exactly what the formatter would produce rather than hand-tuning the layout, since any other choice gets rewritten on the next run. Only whitespace changes. The level-to-prefix expectations, including 5 and -1 mapping to "[debug]\tx", and the appender registration stay as they are, so the tests need no new assertions. Other files may need the same formatting pass.